The library keeps waking up even when nothing is playing and no sync is due. The sync thread polls every 5 ms, channel workers poll every 20 ms, the null output keeps mixing silence, and SDL's audio subsystem stays initialised after only listing devices. An idle process therefore burns CPU and battery. It should sleep until something actually gives it work: a posted sync event, a completed download, a newly set download sync, play or resume, or shutdown.

Today `Library::syncLoop` takes `evMtx_` and does `evCv_.wait_for` with a 5 ms timeout. It wakes about two hundred times a second even with an empty queue. My guess is the timeout exists because some syncs become due without anyone posting an event, such as a download finishing or a `BASS_SYNC_DOWNLOAD` set on a stream that is already complete. Raising the timeout would only trade latency for wakeups. So I make every source of due work raise a shared signal, the `syncs` member of a `MixGate` singleton, and have the loop block on it.

The loop reads the signal's counter with `seen()` before it takes the batch. It then waits only if the counter has not moved since that read, so a raise that lands while a batch is being processed is not lost. `post` and `stopSyncThread` raise the signal instead of notifying `evCv_`, so `evCv_` goes away from the header. I add `wakeSyncs` for `BASS_ChannelSetSync` to call on a download sync. HttpFeed's completion path and a channel's source end raise the signal too.

Shutdown matters here. `stopSync_` is set under `evMtx_` before the raise, and the loop checks it under the same lock after every wake, so it can't miss it. Tests should check three things. A download sync set after completion fires promptly. Events posted during a batch still run. `stopSyncThread` returns without hanging, including when it is called from a sync procedure.